The iCalendar exporter can only write the user's own schedule entries. People who want Korean public holidays on their phone calendar have no way to get them from this tool, even though the project already knows the holidays. What's wanted is a mode of kalmeno-ics that writes the public holidays for a range of years as all-day events, tagged so they form their own category. That way they can be subscribed to separately from personal entries. The mode should be refused where holiday data doesn't exist or where other inputs make no sense.

Today main parses the options, handles help, version and errors through IcsMode, and then always reads the data file with ReadDataFile. It plans each entry and writes the calendar through WriteOutput. No path produces anything except the user's schedule. I want a holidays mode that branches off right after the mode switch, before the data file is read. That way a missing or unreadable qmrv.dat can't block it. In that branch I build the holiday calendar for options.fromYear..options.toYear and hand its text to the same WriteOutput with an empty second argument. I also pass std::time(nullptr), probably for the DTSTAMP values. Reusing WriteOutput keeps -o and standard output behaving exactly as in the normal export.

The options parser has to learn the flag and set a holidays field. It refuses the flag together with --rscale or an operand data file, since neither has any meaning there. Holidays are only known for 2000 to 2043. The upper bound is already enforced by the table's last year, but the parser needs an extra check that rejects any from or to year below 2000 when --holidays is set. The usage text gets a second synopsis line and a description that mentions CATEGORIES:공휴일, so users know it is meant to be a separate subscription.

Tests should pin down several things. The holidays run must work with no data file present. It must reject --rscale and an explicit data file. It must refuse --from 1999. Its output for a year should contain the expected all-day events and respect -o.